The three play entry points in the audio code, for a simple sound, a positioned sound and an emitter sound, each look up the asset, log when it is missing and allocate a voice in their own copy of the same lines. The two state queries, is-playing and is-paused, are likewise copies of one walk over the voices and the music. The copies can drift apart without anyone noticing. The shared parts should live in one place, and every caller's return values and logging must stay exactly as they are today.

Today Audio_PlaySimpleSound, Audio_PlaySoundAt and Audio_PlaySound each call Audio_GetAsset. If the asset is null they call LogMissingAsset and return 0. Otherwise they call Audio_AllocVoice with the priority cast to float and return -1 when no voice comes back. Apart from that, the three differ in what they do before the lookup. Audio_PlaySimpleSound and Audio_PlaySoundAt check g_Audio.enabled. Audio_PlaySound also rejects an emitter index and returns -1. They also differ in what they do after they get a voice: whether SetUpVoice comes before or after LogPendingError, and whether the voice is added to an emitter. Audio_IsPlaying and Audio_IsPaused are copies of each other line for line except for the predicate. That predicate is Audio_VoiceIsPlaying in one and Audio_VoiceIsPaused in the other. Each query first checks enabled, then either tests the single voice found by Audio_FindVoice when the id is not an asset id, or scans g_Audio.voices by assetIndex and falls back to the music voice.

The awkward part of the play lookup is that it has two failure outcomes with different return codes. A missing asset returns 0 and a full voice pool returns -1. A helper that returns only a voice pointer would lose that difference. One that returns only an int would force the callers to fetch the pointers again. So I will return a small struct holding the asset, the voice and the value a failed play should answer. That value defaults to 0 and becomes -1 only when the asset exists but allocation fails. Each caller then unpacks it with a structured binding and returns failed when voice is null. Since a null voice covers both failure paths, one check is enough. The logging for a missing asset stays inside the helper, so the log line comes out exactly as before. I keep the enabled and emitter checks in the callers, because they are not the same across all three.

I don't want to move SetUpVoice or LogPendingError into the helper. The order of those two calls differs between Audio_PlaySimpleSound and the other two, and folding them in would either change behavior or need a flag. The shared part ends at allocation, so the helper ends there too.

For the queries, passing a function pointer of type bool(*)(const AudioVoice *) is the simplest way to share the walk. Both predicates probably already have that shape, since they are called with Audio_FindVoice's result and with g_Audio.music.get(). I still need to confirm their signatures take a const pointer. The helper keeps the enabled guard, the asset-id branch and the music fallback unchanged. Both helpers go in an anonymous namespace so they don't become part of the module's interface.

Edge cases: when Audio_FindVoice returns null, the predicate still receives null exactly as before, so nothing changes there. When the asset is missing, the binding gives a null voice with failed equal to 0, which keeps the old return of 0. The unused asset binding in the play functions may draw an unused-variable warning in some builds. Audio_PlaySimpleSound and Audio_PlaySoundAt probably use asset later, and I'll check that.

Tests should pin all three return codes for each play entry point. A missing asset should give 0 and log once. An exhausted pool should give -1. A disabled system should give -1. They should also cover Audio_IsPlaying and Audio_IsPaused for a voice id, for an asset id that matches a pooled voice, and for an asset id that matches only the music voice.